On a cube whose cut has been edited (flooded from its second face, then cut from its third half-edge), the layout converges and I use Model > Split extrawide tucks. After that, the crease pattern has creases running to points far beyond the paper's edge, on blank paper. The sheet then grows to hold those points, and efficiency drops sharply. Splitting tucks should not make the sheet larger for creases that fold nothing. No crease endpoint should end up far off the paper, and efficiency should stay close to what it was before the split.

Today makeValleys visits every vertex-molecule face that has no node yet, has an edge and has width. For each one it makes a node at the face's centre, then runs a valley to each neighbouring molecule triangle and out to each paper-boundary side. Splitting a tuck adds two-sided faces. Their corners land in the molecules at the ends of the split tucks, nearly in line with the corners beside them. The triangles that result can be very obtuse, and the centre of an obtuse triangle can sit far outside it, past the outline. A node there pulls valleys out onto blank paper, and the sheet grows to cover them. That growth is the efficiency loss.

I could make hasNoWidth stricter, but that would affect every molecule, including the two-sided faces that line the paper's edge. It is better to target the case that causes the trouble. hasSplitCorner checks whether any corner's model half-edge belongs to a face with two half-edges in its ring (edge->next->next == edge) that is not a boundaryDigon. Such a molecule is then skipped like one without width, but only when its centre is off the pattern. A centre past the outline by less than the triangle's shortest side still gets its lines, because a slight overshoot is normal for obtuse triangles and dropping those lines would leave gaps. I probably need to confirm that nearPattern measures distance to the outline the way I expect, and that a skipped molecule leaves G.node null without upsetting the later code that assumes neighbours have nodes. The faces that already skip for hasNoWidth suggest that is handled, but it still needs a look.

Edge cases: the corner loop walks countSides steps and stops on a null next, so a broken ring can't spin forever. A corner with no vert or no modelHalfEdge is just treated as not split. Molecules on models where no tuck has been split are unaffected.

The test reproduces the exact sequence: load the cube, flood from the second face, cut from the third half-edge, run developFirst and 50 idle steps, then tick the crease pattern. It records efficiencyAt(0.0) and the face count, then runs splitWideTucks and ticks again. It asserts the face count grew, so the scenario really split something. It builds the outline from the pattern half-edges that have no face, and measures each line endpoint's distance outside that outline. The farthest distance must stay under half of lengthScale, and efficiency must remain above 95% of its value before the split.